The CSS palette format is labelled "CSS custom properties" in the format list. That label is too narrow for what the format should be shown as in file dialogs and format pickers. It should be presented as a general CSS stylesheet so users know what kind of file they are opening or saving.

In PaletteFormat::all(), each entry is registered through format() with an Id, a display name, a list of extensions, and two boolean flags. For Id::Css the display name is "CSS custom properties", the extension is "css", and both flags are true. Users probably see the display name when they choose a format, and "custom properties" suggests the file holds nothing but variable declarations. The name should instead describe the file as a stylesheet. This is probably tied to how the CSS reader or writer handles content, and that code still needs a look to confirm the new label is accurate.

The fix is to change only the display string to "CSS stylesheet" and keep the Id, extension and flags as they are, so format detection and the extension mapping do not move. I also need to search for any test, translation file or filter string that matches on the old text. A test should check that the Css entry reports "CSS stylesheet" and still maps to "css".